The TFTP probe source, along with its header and the simulator and test sources, does not follow one layout. Some function bodies are written on one line, others split over several. Brace placement, wrapping of long signatures, and the alignment of trailing comments and chained conditionals differ from file to file. The code should be brought to one consistent formatting style so diffs stay small and reviews focus on behaviour. Behaviour must not change.

The probe file is formatted by hand in places. Word is a four-line function whose body is a single return. The ternary that maps the TFTP error code onto TftpProbeStatus is aligned on its question marks, with the conditions padded to line up. The ProbeTftp signature is broken after the file parameter. Other sources in the set differ in other ways: the simulator and the LAN test open function braces on the same line and put if-bodies on the same line, and the header pads its enum comments into a column. A formatter pass using the project's shared settings is the way to make all of this consistent. I prefer that over fixing files one at a time by hand, because it keeps them from drifting apart again.

The result is a short function like Word collapsing onto one line. ProbeTftp's parameters fill the line up to the column limit, and the status ternary gets the formatter's own continuation alignment. Function braces move to their own line, and single-statement if-bodies move to the next line. Nothing semantic may move. The comparisons against kErrorFileNotFound and kErrorAccessViolation, the default timeout of two seconds and the default port of 69 in the header, and the error-text extraction up to the first zero must all stay exactly as they are. The existing tests for ReadTftpReply and the test-LAN suite should pass untouched, which is the real check that this is whitespace only.